The boost's "boosted" mark on a tower holds only on the first tick the boost applies. When the level clears the mark each tick before boosting again, the tower stops showing as boosted even though its stats are still raised. The mark should stay true on every tick the tower is boosted.

In TowersBoost::apply, each tower in range has its strength and r raised from the base stats. The tower->boosted assignment only happens after the marks(tower) check, and that check skips any tower already in mMarked. So the flag is set on the first tick and never again. The level's tick resets stats and, I assume, clears the boosted mark before calling the boost. After that first tick, a still-boosted tower then reads as unboosted. The fix is to set boosted = true right after the stats are raised and before the marks check. The hammer effect and the mMarked entry stay one-time, so the HUD keeps one hammer per tower.

The test fixture's tick should copy the level's order: for each tower, call resetStats and clear boosted, then call boost.update. Otherwise the test cannot catch the bug, because the flag set on the first tick just stays true. With the new order in place, the RaisesStatsAndMarksOnce test should check several things after repeated ticks. Strength should still be 15, not piled up. The second tower's r should be 150. There should be two HUD hammers. And towers[0]->boosted should still be true. A message on that last check should say the mark is expected on every tick, not only the first.